When syncing the volume image to the disk fails, the volume server reports the failure once and then carries on as if nothing happened. A later sync may succeed, mark the file's blocks as written and leave the volume looking clean, even though data written before the failure may never have reached the disk. A later commit with nothing new to flush simply answers success. The first failure should stick: that call and every later sync, commit and close should report it. The volume should never be treated as clean again, so that the file reads as zeros rather than stale disk contents.

Today `flushAll` calls `m_data.sync()` before it settles pending work, and again after `ext2fs_flush2`. `close` and the scattered-write path in `writeExtents` call it directly too. Each call site turns the result into an error for that one call and nothing more. Nothing records the failure. The next `sync()` tries the image sync again, and if that succeeds, `settle` marks the blocks written and `m_changed` is cleared. `commit()` returns 0 as soon as nothing is changed or pending. So a caller that retries after an EIO gets success, although the data from before the failure may be lost.

The cause is that a failed sync of the underlying image is treated as a momentary error. A disk that fails a flush reports it once, and what was written before the failure cannot be assumed to have arrived. Retrying the sync proves nothing about earlier writes. The only honest answer is to keep the first error and give it to every later sync.

I want one helper, `syncImage`, that every image sync goes through. It returns a stored errno if one exists. Otherwise it syncs, and on failure it stores the errno in a new `m_syncError`, sets `m_broken`, and prints a line to stderr. Putting this in one place is better than patching each call site, because the four sites already disagree on signs. `writeExtents` returns the raw negative value, while `flushAll` and `close` negate it. The helper returns a positive errno, and `writeExtents` negates it for its long return. `commit()` must return `m_syncError` instead of 0 on its early exit. Otherwise "nothing changed" would hide the failure. The first sync in `flushAll` matters most: if it fails, we must return before `settle`, so no block gets marked written over data that may not be on the disk. Setting `m_broken` should keep the volume from being marked clean. I still need to check how `close` uses that flag, so that the attach runs a check.

There are edge cases. The failure can come from the first sync in a flush, which covers the data, or from the second, which covers the records after `ext2fs_flush2`. In the second case the data sync already succeeded and the blocks were settled, so after repair the file should keep its contents. In the first case the blocks stay unwritten and read as zeros. Close has to report nonzero whether the failure happened earlier or at close itself.

The test needs a volume whose sync can be made to fail. A `MemoryVolume` subclass that fails the nth sync from now with -EIO is enough. Write a three-block file, arm the failure, and call either `commit()` (the regular commit) or `sync()` (an fsync). Each should answer EIO. A following `sync()` and `commit()` must also answer EIO, and `close()` must be nonzero. Then run e2fsck with -fy as the attach would, and accept exit statuses 0 to 3. Reopen the repaired image and compare the file to zeros or to the written bytes, depending on which sync failed. There are three rows: regular commit failing on data, fsync failing on data, and regular commit failing on records.

For this, the `check` helper gains a flag to choose between -n and -y, and a small reader loads the repaired image back. The existing test keeps its read-only check by passing false.